Training adapts the acoustic model to a user's voice, but it never adjusts for the speaker's vocal tract length. Voices with unusually high or low formants fit the model poorly. Training should pick a frequency warp for each voice from how well the model explains its recordings. It needs a reliable figure for that, read from the aligner's output.

The header declares helpers for training: HoldsSpeech, FindTool, FeatureParams, WriteFile. None of them report how well bw aligned the recordings. To choose a warp I run bw once per candidate factor and compare the runs. That needs one number per run, taken from what bw prints. Its "overall>" line gives host, aligned frames, skipped frames in parentheses, the mean log likelihood per frame, and the total. The mean alone misleads. A warp under which bw gives up on whole recordings could still show a good mean over the few frames it kept. So I subtract a penalty, 1000 times the share of skipped frames among all frames.

Some cases return minus infinity, so that run can never win:
- there is no overall line,
- zero frames were aligned,
- the mean does not parse,
- the mean is not finite (nan).

I declare AlignmentScore beside FeatureParams and implement it with a QRegularExpression, which needs the <QRegularExpression> and <limits> includes.

The tests should pin down:
- a normal line returns the mean exactly,
- a line with a tenth of its frames skipped returns the mean less 100,
- the no-frame, nan, error-text and empty cases all return negative infinity.

A misread line would pick the wrong warp without any error, so these cases are worth fixing in place.